If the project file is missing or broken, every call to the item server throws. The station never reaches its normal "no PLC link" state and the tick fails. Instead, an unopened server should act like a link that is down. Every item in the group reads 0, "UpdateTime" reads empty, and writes and "Connect" do nothing. The station then shows "PLC BAĞLANTISI YOK" and stays usable until a good file is opened. Unknown groups must still raise an error.

Today, GetItem and SetItem both go straight to openDriver(). With no project open, that raises Error for every call, and the test pins this down by expecting throws for GetItem(kGroup, "M0") and SetItem("System", "Connect", "1"). The station's tick reads "Update" and the M/R items on every round. So a missing or broken project file turns into a failed tick and the program ends, when the operator ought to see the link-down message and be able to retry with "PLC BAĞLAN". I want a guard at the top of both methods for when driver_ is null. In the item group, reads return 0, except "UpdateTime", which returns an empty string. "System"/"Connect" reads 0. Writes to the item group and to Connect return quietly. I don't want to bring up a dummy driver, because that would give a link session and state the server never had. linkSession already returns 0 without a driver, which fits.

The guard must only catch known groups. Anything else still falls through to openDriver() so that it raises. Whether openDriver()'s own error names the unknown group, as the neighbouring test expects, still needs a look. The test should check zeros for "Update", "M0" and "R5", an empty "UpdateTime", no throw on Connect or on an M write, and a throw for group "Nonsense". It should then write a simulator project, open it, connect, and see "Update" read 1. The header comment describing errors before a project opens needs rewriting to match. Program tests that expect exit codes may need a look too.